When a song is moved, held or recycled, files that belong with it (such as a cover image or lyrics sitting beside it) can go along. Undo brings only the song back, and those companion files stay wherever they were sent. Undo should bring them back beside the song as well. If any cannot be restored, the user should be told which ones and why, so a folder is not left half restored without notice.

Today a journal line has six fields, plus a seventh holding removed folders that is written only when there are any, and Parse rejects every other count. NewestUndoable replays the text. An "undone" line takes back the newest earlier disposal with the same path, new path, profile and index, and NewestUndoable returns the last disposal still open. Nothing records that a file went with a song, so undo has nothing to put back. I will write companion files as lines of their own, each carrying an eighth field that names the song and placed just after the song's line. Older readers never meet an eighth field on song lines. The seventh field may now be empty, but only when an eighth follows. Format writes an empty seventh for that case, and Parse has to accept that while still rejecting an empty seventh on a seven-field line.

NewestUndoable must skip companion lines, or undo would pick up a cover image instead of the song. I will take the replay out into a shared helper that returns every open disposal, oldest first. CompanionsNotTakenBack filters that list to lines whose song path, profile and index match the song's line. Companions are taken back through the same "undone" rule, so a second undo does not restore them twice. Tests should cover a round trip of Format and Parse with and without removed folders, rejection of an empty eighth field, and NewestUndoable skipping companions. They should also check that companions of a different profile or index are excluded. Probably the settings side and the disposal code that writes these lines need a look too.